Anything that wants the readings from the recording station's poll cycle has to reach into the document's module records and read their values. Those records cannot tell a module that stayed silent in the latest cycle from one that answered, and they say nothing about which cycle or time the values belong to. Subscribers should get one self-contained measurement per completed poll cycle. It should carry the cycle's time and number, and for each module its type, description, name, its values and whether it was measured, missed or absent.

Today PollCycle walks the modules, and NoteAnswer records answers only with the first sample in mind. m_answered collects who has answered since the start, and m_missed counts consecutive failures. When the cycle ends, m_cycleEndMs is set and the values stay in the CSlave records. Nothing states which modules answered in this particular cycle. A module that was silent still shows whatever m_value1 holds, NaN or an older value. So a consumer cannot tell "missed now" from "measured", and it would also race the record updates. This is why the test so far reads r.doc.m_slave directly.

I will keep a per-cycle bitmask, m_cycleAnswered. It is cleared at the start of each cycle and set in NoteAnswer when a module answers. It sits separately from m_answered, which spans cycles. Once m_cycleEndMs is set, I build a Measurement value and publish it through a MeasurementHub reached via StationContext, so the context gains a hub reference. Each module gets its type and display mode. Disabled modules and modules of type 0 are skipped, so their state probably stays at the default, Absent. Enabled modules that did not answer are marked Missed and keep their default values. Answering modules are marked Measured and copy m_value1..3. The bus's own answer struct is already named Measurement, so it becomes MeasurementAnswer at every user to free the name.

Edge cases: a probing cycle on a silent bus asks only one module, so the others have to come out Missed, not stale. tickMs should equal the cycle end. The test should subscribe, run three cycles and expect three measurements. In the last one, module 0 should be Missed with NaN, modules 1 and 2 Measured with 7.0 and unit "pH", module 3 Absent, and the first cycle should show module 1 as Missed.